The thumbnail loader in ThumbnailIcons::Load does not compile with clang 14. It captures structured bindings from the queue entry in a lambda, which that compiler rejects. The build should succeed on clang 14 without changing how thumbnails are queued, loaded or dropped.

Right now Load() waits for work and takes the front of queue_ with a structured binding, const auto [row, path]. The lambda it hands to QMetaObject::invokeMethod already re-binds the row with an init-capture, row = row. That works around the rule only for that one capture. Path is probably captured further down as well. Clang 14 cannot capture structured bindings, so any direct capture of row or path fails there. Adding more init-captures at each site would work, but it is easy to miss one and it clutters every capture list. I'd rather copy the pair into plain named locals, an int row and a std::string path, before pop_front. That gives ordinary variables every lambda can capture. Then the row = row trick goes and row is captured plainly.

The copy has to happen before pop_front, so path must be a std::string value and not a reference into the deque. Nothing else about the behaviour changes. The generation check that drops stale icons stays as it is. This is a compile fix, so the real test is building with clang 14. The existing thumbnail tests, if any, should still pass: the right icon must reach the right row, and icons from an earlier fill must still be discarded.